The mixer only lets a caller choose between its default interpolation and no interpolation. Users want cubic and sinc resampling as selectable playback options, for cleaner high-quality output. The mixer's tracked flags need to carry those choices the same way they carry ramping and surround.

Today EngineState::mixFlags records the MusicFlag bits the mix follows: the RampModes group (MusicRamp, MusicSensitiveRamp), the SurroundModes group (MusicSurround, MusicSurroundSpread), and a lone MusicNoInterpolation bit. Interpolation is a single on/off bit, so there is nowhere to keep a cubic or sinc choice. I want interpolation to follow the same pattern as the other two groups: a named mask, InterpolationModes, made of MusicNoInterpolation, MusicCubic and MusicSinc. Code that copies or compares the interpolation state can then mask with it instead of testing one bit. I considered adding separate booleans to EngineState, but that would break away from how ramp and surround are already handled.

MusicCubic and MusicSinc probably have to be defined with the other MusicFlag values. Every spot that now masks only MusicNoInterpolation needs a look so it uses the group mask. The resampling routines need real cubic and sinc paths. I still need to decide what happens when more than one interpolation bit is set, perhaps picking a fixed precedence. Tests should check that each mode, once set, survives into mixFlags and selects its own resampler. They should also check that clearing all three bits gives the default interpolation.